Pool workers can outlive their parent. Between the fork and the start of the worker's watcher, nothing ends a child whose parent has died. This matters most when the child runs out of memory and spins in the runtime's own after-fork setup. The journal and its folder should also be made as part of starting the watch. The module's method docs should say both things accurately.

Today, once fork_worker returns in the child, nothing ties its life to the parent's until watch_parent has started its native thread. If the child hangs in PyOS_AfterFork_Child or in Python code before that point, it can live on as an orphan. On Linux, PR_SET_PDEATHSIG covers this window, so I ask for SIGKILL right after the fork, before any Python runs. A parent that died before the request took effect shows up as a changed getppid, and the child then exits. The kernel ties this signal to the thread that forked, not to the whole process, so the fork_worker docstring has to say "when the forking thread ends" and "until it is watched".

Inside watch_parent, I switch the signal to SIGTERM while the journal is made natively. The worker keeps SIGTERM blocked until the watcher takes it, and the watcher then ends the worker in order with the journal removed. Once the watcher runs, I clear the death signal. On any failure I set it back to SIGKILL. I do the journal making here, and not in Python, so that a half-made journal or folder is undone on every way out. The folder is removed only when empty, and an existing folder must be the user's own and closed to others.

On other systems the prctl calls compile away and only the getppid check remains. A test should pin down four things: a child whose parent dies before it is watched is gone; a watched child still ends in order; the journal and folder are removed; and a folder owned by someone else, or open to others, is refused.